The packet loop moves one packet per wake-up in each direction. It reads one packet from the TUN device and hands it to the tunnel, then waits again. It takes one frame from the tunnel and writes it to the device, then waits again. Under load, packets already sitting in a queue still cost a full trip through the loop each, and the connection cannot batch them into fewer writes. Packets that are already queued should go through in the same turn. No single direction should be able to hold the loop for long and starve the other sources.

Today the device path awaits `device_.read(buf_)`, returns nullopt on a zero-length read, and otherwise logs and forwards that one packet before returning to the loop. The tunnel path takes one frame from `recv_from_tunnel`, skips it if the payload is empty, and awaits `device_.write`. Even when more packets are already waiting, each one pays for another resume. On the sending side, the connection's writer probably sees the packets one at a time instead of several it could send in one write.

I'll move the per-packet work into `send_packet`, which returns the same optional end result, and `write_frame`, which now returns nothing. Each path then drains what is queued, without waiting. On the device side this needs a non-blocking read on `TunInterface`. Its default returns nullopt ("none queued, or can't tell"), so a device that doesn't override it behaves exactly as now. The pair device overrides it with `recv(MSG_DONTWAIT)`. Whether the real Linux device implements it still needs a look. On the tunnel side, `VpnTunnel` gains a non-blocking receive over its frame channel. I prefer these try-calls over looping on the awaitable read, because awaiting again would block once the queue empties, which is exactly when control should go back to the loop.

Both drains are capped by `kDeviceBurst`, 64 items per turn counting the first one, so the other sources still get their turn. On the device side, a try_read error simply ends the burst. I don't report it there: the next blocking read hits the same condition and goes through the existing error handling. A zero-length result also ends the loop, which matches the old "n == 0" early return. If `send_packet` returns an end result partway through a burst, I return it immediately. Frames drained on the tunnel side get the same trace line as the first one, and empty payloads are still skipped inside `write_frame`.

Tests should pin down try_read on the pair. With an empty queue it returns nullopt without waiting. With three packets queued, it returns them in order, one per call, at their own lengths. After the peer closes, it returns an error that counts as the device being gone. On a real TUN, a test should check that draining after a normal read never returns the same datagram a second time.